Every time the HTTP client takes a line from its receive buffer, it gets back a separate string holding the dropped "\r\n" or "\n". Callers only need to know which line end it was. A plain length should be enough, so each line stops costing a small string copy.

Right now `TakeLine` fills a `std::string` with the exact line end it stripped. `THttpCli` keeps that string in `lineEnding_`. It reads it only in one place: when the header ends, `HandleHeaderLine` appends it back onto `line_` before handing the bytes to `HandleBodyData`. The buffer's own comment already says the end is either CR LF or LF. So its length, 2 or 1, tells me everything. I change the out-parameter to an int and the member to `lineEndLength_`, starting at 0. The one use rebuilds "\r\n" for 2 and "\n" otherwise, so the body handler still gets exactly the bytes that arrived.

The odd case is a line like "C:\r\r\n". Only the CR right before the LF is dropped, so the length is 2 and the stray CR stays in `line_`. Every caller of `TakeLine`, including the buffer tests, has to switch to the int. The tests should check that the length is 2 for CR LF and 1 for LF, and that nothing changes when no complete line is held.